The window has no working lock: a user cannot log off and leave Morvane 2 Riravevovavi behind the login. Locking should hide the project window's open sheets and bring them back after the next login. The idle check should consult the session's idle policy, and tests need a way to supply their own policy. While a batch is running, a lock should be refused with an alert.

Today projectViewController keeps an idleTimer for the idle check while logged in, a commandLineArgument to open at the next login, and a startupComplete flag. Nothing in the class tracks which sheets were open when the window locked, or whether the cloud observers are running. MainWindowController is about to gain a logoffSegue. It refuses the lock when currentState() is not CurrentProcess::idel and otherwise calls logoff() on the content, so the controller needs logged-in state that can be torn down and restored. I plan to put that in a separate LoggedInState.cpp. It will hold hideSheetsForLock and showSheetsAfterLock, a vector of QPointer<QWidget> for the sheets hidden by the lock, and an observersStarted_ flag so the observers are not started twice.

I use QPointer instead of raw pointers because a sheet can be destroyed while the window is locked. Restoring after login then has to skip null entries. For the idle policy I give the class a SessionManager* that defaults to SessionManager::instance() and that tests can replace. A constructor argument or a separate interface would be heavier than a swappable pointer to the existing singleton. Tests should check three things. A lock followed by a login shows exactly the sheets that were hidden and skips any destroyed meanwhile. Repeated logins start the observers only once. The idle check asks the injected manager.